The dialog's setting buttons are wired one by one. There is a fifteen-row table of button handlers covering output format, card input format, enter/line feed, barcode prefix and suffix, light, working mode, switch, horn, cloud, Wiegand timing, serial parameters, reset interval, QR code and card affix. Alongside that, the serial side repeats the "send one command built from these controls" pattern for each button.

Selecting a list entry by index and filling an affix box from a record are also duplicated as private helpers in the UDP code. The setting commands should be described in one place next to the serial code. The shared list and affix display should be usable from both channels. Behaviour stays the same.

Today the button table in the dialog file maps every button id to a member handler and connects them all in a loop in BuildControls. Fifteen of those rows are setting buttons. Each one sends a single serial command whose payload is read from a few combos and edits. The handlers, the command ids and how each payload is built all live in the serial channel file. So a new setting means touching two tables plus a hand-written handler. I want the setting buttons described once, as rows of handler, button id, command id, reply mode and payload function, in the serial file.

Once those rows exist there, the dialog's generic table should keep only the non-setting buttons: search, get current parameter, net setup, get parameter, records and so on. BuildControls then calls a single ConnectSettingButtons after its loop to wire the rest. I keep the same Guarded wrapping expectation for those connections so exceptions are still caught. I considered leaving the setting rows in BUTTON_HANDLERS and just adding metadata. But the command ids and payload builders belong with the serial code, and the dialog file should not know them.

The UDP file has a local SelectIndex that clears the selection for an out-of-range index. It also has AffixText, which shows hex when the format is 0 and otherwise local-8-bit text. The serial reply handler probably needs both when it fills controls from a serial record, so I move them onto the dialog. SelectListIndex(id, index) keeps the exact bound check: index >= 0 and index < count, else -1. ShowAffix takes a bool for hex plus both renderings as string_views. It uses fromLatin1 for the hex form and fromLocal8Bit for the raw bytes, passing explicit sizes so embedded bytes are not cut at a NUL. Callers decide what "hex" means, because the format code's sense may differ between channels.

Edge cases matter here. The UDP format codes count from 1, so an offset of 1 still applies before selecting. A zero code becomes -1 and leaves the list empty rather than picking the last entry. Some setting buttons may be hidden. The serial side needs a "keep reply mode" marker so those buttons do not disturb the reply state of the last visible command. The DebugTrace include moves to core, as the header relocated.

Tests should check three things. Every former setting button still sends its command with the same payload bytes for given control states. SelectListIndex clears the selection for negative and too-large indexes. ShowAffix shows hex text verbatim and decodes non-hex bytes in the local code page, including bytes past a NUL.